When a sound emitter's load stalls or fails, it leaves no mark in the thread's trace, so the time can't be pinned on sound loading. The user also gets no busy indication while the device opens and the file is read. The "no SoundDevice" error repeats the function name by hand. The load should show in the trace on every path, the user should see the wait, and the error should read plainly.

Today TSoundEmitter_I::Load returns 1 when sounds are switched off. It returns 0 when a buffer already exists or m_loadState is nonzero. Otherwise it starts a HighResTimer and tries SharedSoundDevice::Acquire. On failure it logs "TSoundEmitter_D::Load: no SoundDevice." and sets m_loadState to -1. The function has several early returns, so I want a scoped trace stage whose destructor writes the leave entry on every way out. Marking the start and end by hand would miss a path. The render code already has such a stage helper, but scene code shouldn't pull in a render header. I'll move the helper to core and point the render traversal files at the new include.

The trace starts after the SoundsEnabled check, so disabled sound adds nothing. It starts before the already-loaded check, so repeat calls still appear. The hourglass comes after that check, so cheap repeat calls don't flash a busy cursor. It covers the rest of the load, the device open and file read included. I'll shorten the error to "no SoundDevice.", since the function name in the text only repeats what the trace now records. The test should pin a failed no-device load. The log should contain "Error no SoundDevice.\n" and not the old prefixed text. On this thread's trace slot, the last two ring entries should be '>' then '<', both labelled "TSoundEmitter_D::Load()".